Several files each decide, with their own private threshold of 100 on the pen style, whether a solid is a filled arc. Several also each compute an arc's or ellipse's bounding reach in their own way. The insert-skipping reach of block definitions is built inside the draw code and not alongside the draw index. I want one shared rule for "is this solid an arc" and one shared way to box an ellipse's reach, so culling, indexing and hit-testing cannot drift apart.

Today this file keeps its own kArcSolidStyle of 100, and BoxAdder::Of for a solid adds the other corner points only when nPenStyle is at most that value. The draw index's Collect repeats the same test and builds the quad box by hand. It also boxes an enko as centre ± fabs(dHankei)·max(1, fabs(dHenpeiRitsu)). The draw code's ReachOfDefinitions has a second copy of that reach formula and tests for arc solids with "> kArcSolidStyle". These copies agree now, but nothing keeps them in step. The solid struct is getting an IsArc() predicate, so I use !e.IsArc() here and drop the local constant.

For the ellipse I add EllipseReachBox here, next to EntityBox. It is built on EllipseReach from render/GraGeometry.h, which I am including, and it boxes centre ± reach. I deliberately do not fold it into EntityBox for TEntJwwEnko. That overload probably follows the real arc extent, while culling wants the cheap, conservative full-ellipse square. Once this exists, the index can use EntityBox and EllipseReachBox directly, and the definition-reach logic can move into TDrawIndex. A test should check that an arc solid's box covers only its start point. It should also check that a flattened ellipse's reach box uses the larger axis, including for negative radius or flatness.